Converting a text byte offset into a character position in the edit box is slow for large buffers, because it builds a temporary encoded string for every character it walks over. The box position must stay exactly the same, but the conversion should be cheap, and the counting rules should be shared rather than kept privately in this file.

`BoxPositionOfTextOffset` walks the box's UTF-16 code units and adds up text bytes until it reaches `offset`. A line feed counts as 2 bytes. Any other unit, or a valid surrogate pair, counts as the size of `Utf16ToText` on that slice, which allocates once per character. The final `std::min` also does nothing, since the loop never lets `i` pass `s.size()`. I want a shared `Utf16IndexOfTextOffset` beside `Utf16ToText` in the text layer. It will take the line-feed byte count as a parameter so that other callers with a different newline width can reuse it. It will count ASCII directly and reuse one `Text` buffer for wider units instead of building a string each time. This function then becomes a single call that passes 2.

The per-unit rules have to match `Utf16ToText` exactly. A valid surrogate pair becomes a single "?", so it counts 1 byte. A lone surrogate is encoded as code point 0, and I still need to check that this gives the same size `Utf16ToText` produces for it. Tests should pin down these cases: offset 0 returns 0, a line feed counts 2, a pair counts 1, an offset that lands inside a multi-byte character moves past it, and an offset beyond the end returns the string's length.